On PostgreSQL, the demo access-samples test still builds the suite from the CFG connection string with its catalog cut off. The suite now needs the server owner's connection to create databases. Its programs log in as the application role and not the owner. The test should follow that split, so that it exercises the logins through the connection a real program would use.

Right now `postgresConnection()` takes `connectionString("CFG")` and cuts it at ";Initial Catalog". That worked while the test's connection string was the owner's. The test harness now splits this: `connectionString` on PostgreSQL gives the application user and password, and `ownerServerConnectionString()` gives the owner's server-level connection. So the old slice would probably hand DemoSuite the app role as the owner that creates the databases. I'm switching to `ownerServerConnectionString()` to match the sibling suite test. That way DemoSuite gets the owner and derives the `tamorix_app` connection on its own.

For EMPMAST, `suite.open` probably opens through an owner-side path now. I want the login stored procedure to run the way the program runs it. So I open `SqlConnection::open(suite.connectionString("EMPMAST"))` directly, which uses the application-role connection. On SQLite both connections are the same, so behaviour there is unchanged. The test should still pin that clerk and DEPUTY log in with their demo passwords, using the program's connection.